After a paced checkpoint, the list it replaced is freed 8 MiB at a time, and each step first waits for a moment when no commit is under way. On a server whose list runs to gigabytes, that means hundreds of steps and a long tail of waiting, even when nothing else is happening. When no changes are arriving, an idle server should free a large list in a few steps. When changes do arrive, each step should stay small so commits are not held up behind the file system's journal.

Today `releaseInSteps` loops while `size > kReleaseStep`. Each pass waits in `awaitIdleCommitter`, and it returns early if that reports a hurry or a stop. It then cuts the file by exactly `kReleaseStep` with `ftruncate`. The step never changes, so the number of passes grows with the list's size. A freshly replaced list of a few gigabytes is freed in hundreds of slices, even when no commit has come the whole time.

Raising `kReleaseStep` would shorten the loop, but it would also lengthen each journal hold while commits are waiting, which is the cost the steps exist to avoid. Instead I let the step adapt. I note `appendedChanges_` under the mutex each time, and on every step after the first I compare it with the value seen last time. If it has not moved, the step doubles, up to a cap of 256 MiB in `kLargestReleaseStep`. If it has moved, the step drops back to `kReleaseStep`. The first step is always the small one.

Because the step can grow after the loop's `size > step` test, I need a second check once the step is chosen. If `size <= step`, I return and leave the remainder to the close. Otherwise `size -= step` could wrap below zero.

The comments on the constant and the function need updating to say the step grows. The test should use a list large enough that growth shows up in the count. With 60 MiB and no changes, the cuts go to 52, 36 and then 4 MiB, so there are three steps, and the close frees the rest. The hard-linked case must still keep its full size. The `paced` field in the checkpoint report probably should also say that it counts time spent waiting for idle moments.